Several test files each carry their own copy of a helper that picks a free local TCP port. The copies duplicate one another, and any fix to how the port is picked has to be made in every copy. These tests should share a single definition of that helper. The port numbers they hand out should stay as they are.

Today freePort() in this test file builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(), or 0 if listening fails. Another test file has the same body, returning quint16. The server is released when the function returns, so the caller gets a port that was free a moment earlier. Keeping that logic in one shared header, loopback.h, gives one place to change it later, for example to fix the race or to bind differently. I keep freePort() as a thin wrapper around orvanta::test::freeLoopbackPort() so the existing call sites stay as they are. Only the body changes, and the other file casts the result to quint16.

With that, the QTcpServer include in this file is no longer needed, so I drop it. The QNetworkAccessManager and QNetworkReply includes are still needed. The shared helper must keep the old contract: return 0 on failure, and an int that fits in a port. Its signature and whether its header is on the tests' include path still need a check. A quick test should confirm that the returned port is nonzero and can be bound right after.